The PSQ game-record reader and writer and the referee that judges fives and draws both sit among the play code, next to the match runner and board view. They are not about running a match, though: they define the game itself, and the record fuzzer, the match code, the command-line player and the web engine all depend on them. Their tests are also buried in the play test file. I want both modules in a directory of their own, with their pure unit tests beside them, so the game rules can be found, built and tested apart from match play, with no change in behaviour.

Today the play test file covers two different things. One is match play: drawing the board, and reading a gigantic PSQ file from disk. The other is the game itself: typed square names, PSQ writing and reading, the long table of malformed records with their exact error texts, and the referee's judgement of fives, draws and winning lines. The second group only needs the record and referee headers. It sits in this file because those headers live under play/.

I am moving game_record and referee to a game/ directory. The record fuzzer's check, the match code and the web engine include both by their play/ paths, and the command-line player includes game_record by its play/ path, so each of those includes has to change to game/. In this file the includes go in sorted order, so the two game/ headers come before platform/. The referee header stays here because DrawGameBoard still builds a Referee. game_record probably stays for the tests that read records.

The pure tests go with the code. "Writes the Gomocup record and reads it back" and "refuses malformed records naming the line" move word for word into a new test file next to game_record. That way every case still has the same text, the same line numbers in its error messages, and the same kPsqMaxBytes bound of 65536. The check that a full board of 400 moves with 256-byte names stays under a quarter of that limit moves with them. The three Referee tests and the TypedSquares test come out of this file as well. They probably belong beside referee, or wherever ParseTypedSquare and SquareName are declared; I need to check that before I place them. They must not quietly disappear. Taking them out of this file only makes sense if they are kept elsewhere.

Some tests stay in this file on purpose. The gigabyte-file test writes to disk through FreshFolder, and the fuzzer-seed test goes through fuzz/record_check. Both touch the filesystem or the fuzz code, so they do not belong in a pure unit test of the game module. DrawGameBoard belongs to board_view, which stays in play/. I could have moved only the headers and left every test where it was. That is the smaller edit, but the game tests would then stay in play's test file, and a test of the game rules would need to build play along with them.

For edge cases, nothing about behaviour changes. The source files move, and the only edits inside them are their own include paths. The malformed-record cases already cover the tricky parts: binary headers, overflowing numbers, control characters in names (reported as "?"), a move after the game ended, a move after the names, and the size refusal. They need to stay byte-for-byte identical in the new file. After the move I should check which standard headers this file still uses, since optional and vector were pulled in partly for the removed tests. The build rules also need a look: the game sources and their new test targets have to be registered, and anything that links against the old play library for the record or referee has to link against the new one.

What the tests should pin down is unchanged: the exact PSQ text produced and read back, every error message in the table, and the referee's results and winning lines, including TakeBack clearing them. The useful new property is that these tests build and pass while depending on the game code alone. In this file, the remaining board-drawing, huge-file and fuzzer-seed tests should keep passing against the new include paths.